The X11 back end is linked straight against the X11 client library, so the program cannot even start on a machine without libX11. That happens on Wayland-only or headless setups, where the other back ends would work fine. I want the X11 support to load the library only when an X11 window is actually asked for. If the library is missing, opening the window should fail cleanly with a readable window error that says the X11 client library could not be loaded and why. Drawing, pictures and window management should behave exactly as before.

Today every X11 call in the back end is a plain call to an Xlib function. In the picture code this means `XCreateImage` and `XCreatePixmap` in `Upload`, then `XPutImage`. `Draw` uses `XCopyArea` at scale 1. `FrameToPresent` uses `XCreatePixmap` for the scaled back buffers. `FreePicture` and `DropBackBuffers` use `XFreePixmap`. The other files have the same kind of calls, from `XOpenDisplay` and the error handlers in `Connect` to `XGetWindowProperty`, `XInternAtoms` and `XSendEvent` in the window-manager helpers. Each one is a link-time reference to libX11, and that is what makes the whole executable depend on it.

The render extension already goes through a `render->` object, such as `render->Composite`, `render->CreatePicture` and `render->FreePicture`. So the pattern of calling into an X library through a table of entry points is already in the code. I am extending it to core Xlib through an `Xlib()` accessor that returns the loaded table. `Connect` first calls `OpenXlibLibrary(&why)`, which fills in the reason on failure. If that returns null, `Connect` throws `WindowError("cannot load the X11 client library (" + why + ")")` before it touches `XOpenDisplay`. After that, every call site becomes `Xlib().Name(...)` with the same arguments.

I considered a macro layer that silently redirects `XCreatePixmap` and the rest to the table. I prefer explicit `Xlib().` prefixes. A reader can then see which calls need the library loaded, and any call I miss stays a link-time reference. Building without `-lX11` exposes it as an unresolved symbol instead of leaving it hidden.

Some names that look like calls must stay as they are. `DefaultScreen`, `RootWindow`, `DefaultVisual`, `DisplayWidth` and `DisplayHeight` are macros that read fields of the `Display` structure. `XDestroyImage` in `Upload` is, as far as I know, a macro that calls through the image's own function pointer. None of these should need a libX11 symbol, but I will confirm that each one is really a macro in the headers we build against. The caller in `Upload` still clears `image->data` before destroying the image, because the buffer is ours. I also need to look at how `~Impl` behaves if `Connect` threw before a display existed, since it calls `XCloseDisplay(display)` through the table. The error handler `OnXError` now calls `XGetErrorText` through `Xlib()` as well. It can only run once the library is loaded, so that is fine.

Beyond this file, the window creation, atom and property helpers, and event waiting all need the same treatment. The build has to stop linking libX11 directly, and `OpenXlibLibrary` and the table need a home. The X11 platform header also has to stay in step with the `Platform` interface: it gains `FillsRoom`, `TakeBuiltinFrame` returning nothing because Xlib has no decoder of its own, and an empty `ShowsStereoMode`.

A test should pin down three things. The built binary should carry no undefined references to core Xlib functions. If the library cannot be loaded, `Connect` should throw a `WindowError` whose message starts with "cannot load the X11 client library". When the library is present, uploading a picture, drawing it at scale 1 and at a larger scale, presenting through the back buffers, and dropping pictures and buffers should all work as they did before.